The state, preset, simulator and config entry points report results as bare 0 and 1. A caller cannot tell what a 1 means, and return values are silently dropped at call sites and in tests. Failures should use named result codes across these paths, and ignoring them should be flagged.

Today StateApply returns a literal 1 in three failure cases: a params key that CatalogParseKey rejects, an IPv4 value ParseIpv4 cannot parse, and any exception thrown while walking the JSON. It returns 0 after merging the loaded values into the store. ApplianceApplyPreset, SimulatorAdd, Guard and ConfigLoad use the same 0/1 convention. Each of these failures is a bad input, so every 1 becomes RC_BAD_ARGUMENT and every 0 becomes RC_OK. Those constants come from a shared result header that the appliance header will include. I am keeping int32_t as the return type, so the meaning of each path does not change and callers comparing against 0 probably still work.

Adding [[nodiscard]] to ApplianceApplyPreset in the header surfaces the unchecked calls. ConfigLoad's SimulatorAdd loop has already validated the MACs, so there I cast the result to void explicitly rather than check it. Test helpers that build appliances should use EXPECT_EQ against RC_OK. StateApply's declaration probably needs the same doc and nodiscard update, which I still need to check. A test should confirm that a malformed key, a bad IP and invalid JSON each give RC_BAD_ARGUMENT, and that a valid document gives RC_OK.